The park-and-bring-back test keeps its own record of the road played without a change. That record is when a measurement was under way, what was listed, where each measurement began and the rows it made. The choice-rule test keeps a near copy of the same record. The check that Ann's set "goes on" after she is chosen again is also too rigid. It demands an exact row count, taken from the last tick at which the family reported itself held. It should instead judge by what the status line tells the operator at each tick. Families that wait after a change, such as the mat holding until it is still, should pass when they honestly say they are waiting.

Right now the park rule test defines a local `Clean` struct. `playClean` fills its `underWay` and `listed` vectors tick by tick. It then works out `starts` from the rising edges of `underWay`, and it derives each measurement's `rows` as the listed count from that start up to the tick before the next start. The choice-rule test has its own `Clean` with the same two vectors, plus a `starts()` method that recomputes the rising edges on every call and a `finalListed`. These are two copies of the same bookkeeping with slightly different names. Each new road test would be tempted to write a third. I want one shared record, filled one tick at a time with the under-way flag and the listed count, then closed once to compute the starts and rows. The park test uses it directly. The choice-rule test derives its own record from it and adds only `stored` and `middleOfFirst`, which then reads `starts` as a member.

The deeper problem is in `parkAndBringBack`. After Ann comes back it plays to the end, and whenever `row.held` is true it moves `armedFrom` to the next tick. It then requires `annAfter - annBefore` to equal `rowsBegun(armedFrom, lastTick())`. That single cutoff ignores any measurement that began in an unheld stretch before the last held tick. It also asks the family's internals whether it is held, when the thing the operator sees is the status line.

The mat case makes this concrete. After a change ends a jump in the air, the mat holds until it has been still for 2 s or until Reset. The line says "Waiting for the mat to be still for 2 s" the whole time, even across the window's own resets, and "Ready" only once jumps count again. So the rule I want is this: anything begun after Ann came back is hers and listed, unless the line said at that tick that nothing is measured.

I'll play the rest of the road through a helper that watches the line and returns, per tick, whether it said the family is held. The exact count then becomes two bounds. The lower bound is the rows of measurements begun after the return tick `r` at ticks the line did not mark as held. The upper bound is `rowsBegun(r, lastTick())`, because Ann can never gain rows that the clean road did not make after `r`. An exact count would be wrong here. When a hold ends partway through a clean measurement, whether that measurement is taken depends on the family, and the line is the honest witness. The lost-rows check stays as it is, comparing `clean.final()` with what both lists hold.

Edge cases need care. Both `underWay` and the held vector are indexed from tick 1, so the unheld count has to look up the start tick minus one, the way `listedAt` and `underWayAt` already do. `rowsBegun` counts starts strictly after `from`, and that keeps the old baseline, since `armedFrom` used to begin at `r`. The last measurement's rows run to the end of `listed`. If `close` is never called, `starts` stays empty, and the `EXPECT_GE` on the number of starts in `playClean` catches that.

The tests should pin down three things. A family that says it waits may list fewer rows than the clean road made, but never fewer than it made during the ticks the line called ready. No family lists more than the clean road began after the return. `ParkedAndBroughtBackAtEveryTick` and the middle-of-set test should keep passing unchanged, since they only swap the struct's type.